When a player unzips a release inside their mods folder, the release ends up nested one level down, under `storage/t6/mods/files/mods/<slot>`, next to whatever else came in the zip, such as a readme. The setup check does not handle this case reliably today. It should report it as a "wrong place" problem. Fix should then move that whole unzipped folder, intact, into Your files. Other mods must stay untouched and the real install must still be reported correctly. A stray copy of the release must never pass for a mod, or for the install.

The setup check already knows about whole unzipped downloads sitting in the game's tree. The existing test `FixInstallsFirstThenMovesTheUnzippedDownload` covers one that landed directly under `storage/t6`: Fix moves it away and keeps the player's files. What I haven't pinned down is a download whose top folder lands inside `mods/`. Its top folder is a mod-shaped name, `files`, and under it is a second `mods/<slot>` holding a full release. Such a folder can be mistaken for an ordinary mod called `files`. It can also be mistaken for a second copy of the install. The detection and the status code both still need a look to see which happens today.

I want the unit that gets flagged and moved to be the child of `mods/` that contains the nested release, so `mods/files` as a whole. One alternative is to move only the inner `mods/<slot>`. That would leave the readme and an empty shell behind, and it would split the download apart. Another is to treat `files` as a regular mod, which is simply wrong: the game can't use a release nested there. Moving the whole folder matches how the top-level case already behaves, and it keeps the promise in the detail text: "Fix moves it into Your files …, never deletes it."

The moved folder should keep its place below `storage/t6` inside the batch. So a batch under "Your files/Unzipped downloads" holds `kept.json` and `mods/files`, and nothing else from the tree. That way a player can see exactly where it came from. The detail and fixed messages name the place as `storage\t6\mods/files`, with mixed separators. I'll keep that exact form, since it is what the report produces for a path below the tree. The fixed message also points at the real install in `mods\qm_transit_vorvin`.

On edge cases: a genuine second mod, `othermod`, sits beside the download and must survive untouched. The real install must stay 0.1.4 in the doctor report, and also in `build_status`, both before and after the move. No other check should flip. Only `wrong_place` goes from problem/fix to fixed/none, and the detail stays the same across both runs.

Beyond the detection and move logic itself, the test needs `list_folder_sorted` from `core/path_keys.h` and `build_status` from `report/status.h`. The neighbouring guard tests use `list_folder_sorted` the same way for store stamps.

The test should set up the install, then plant `othermod`, the nested release and the readme. It should record the download's files, and take a snapshot of `mods` with the download briefly moved aside, so the comparison after Fix is exact. It should then check:
- the outline and detail before and after Fix;
- that `mods` matches the snapshot;
- that Your files holds only "Unzipped downloads", with exactly one batch laid out as described;
- that the moved files are byte-identical to what was planted;
- the fixed message and the installed version;
- the summary "Fixed 1 thing. Everything looks right now.";
- that `build_status` still reports 0.1.4.